The catalog's name-scan fuzz target rejects names it should accept. The scanner now takes car clip names, whose date separators sit where camera names put four digits. The fuzzer flags every such accepted name as a bug. It should keep checking the digits on camera-style names only.

Right now, whenever MediaCatalog::CheckScanName accepts a name, the fuzz target requires that name to be at least 8 characters long and that characters 4 through 7 are all digits. That held while every accepted name followed the camera pattern, like "MOVG0002F.MOV". Now the scanner also takes a car's clip names, and in those the date's separators fall in that span. So the digit check would fire on names that are correct. The length check can probably stay, because a clip name is longer than 8 characters. That is worth confirming against ParseCarClipName.

The fix is to try ParseCarClipName on the accepted name and run the digit loop only when it fails. That uses the same parser the catalog now uses. Relaxing the digit check for everyone, or writing my own date matcher in the fuzzer, would weaken the invariant or let it drift from the parser. This needs the telemetry/CarClipName.h include. A test should show that an accepted clip name passes, and that a camera-style name without its digits still trips the check.